When a demonstration session is recalculated from a line and started again for a full run, it apparently stops behaving as the demonstration and does not play its own stream to the end. Reopening a demonstration should still give the same demonstration, with the same move count as the first run.

The test already runs the demonstration once and checks three things: the last report's total equals the expected moves, the tracker has read blocks, and the number of real points matches. After that it closes the simulation and checks which files remain. Nothing covers what happens when the same session is reopened. RecalcularDesdeLinea(1, project) followed by Arrancar probably rebuilds the run from the project's normal source. If so, the demonstration's own stream is lost and the total changes. I still need to check how the session records that it is a demonstration, and whether recalculation resets that. The cleaner fix is for recalculation to keep the session's origin. Having callers re-flag the session afterwards would be easy to forget.

The test should reopen from line 1 and expect RecalcularDesdeLinea to succeed, printing errors_.texto if it fails. Arrancar(nullptr) should return Ended, and ultimoInforme().total should equal moves again. This must happen before CerrarSimulacion, so the existing file-cleanup check still applies after the second run.